The WMF and EMF metafile players each define an end-of-file record constant under the same name. This probably breaks builds that compile both sources in one translation unit, such as unity builds. Both should build together with playback unchanged.

Right now the WMF player declares kEof as a uint16_t equal to 0x0000 and stops in PlayWmfRecords when a record's function matches it. The EMF player declares its own kEof as a uint32_t equal to 14 and stops in PlayEmfRecords when the record type matches. Each sits in an anonymous namespace. That only keeps the names apart across separate translation units. If the two files are merged into one, the two declarations probably clash, since they have the same name but different types and values.

The smallest fix is to give each constant a format-specific name, kWmfEof and kEmfEof, and update the single comparison in each player. I could wrap each file in its own named namespace or leave these files out of unity builds, but that adds more churn than renaming two constants. The values and comparisons stay exactly as they are. I should also check the other anonymous-namespace helpers in both files, such as kRecordHead, kStockFlag and Box, for similar clashes. A check should confirm that both files build in one translation unit, that WMF playback still ends at function 0, and that EMF playback still ends at type 14.